The per-output stream state in the transcoder is one flat struct. Video fields (scaler, crop, pad, conform picture, last frame, quality), audio fields (resampler, sample FIFO, encoder frame, audio clock, AMR encoder) and the two-pass log file all sit side by side. Some names carry a Video or Audio prefix and others do not, so it is hard to tell which fields belong to which kind of stream, or what a video-only path is allowed to touch. The state should be grouped by media kind so the code reads clearly. Behaviour must stay exactly the same.

Today TOutputStreamState holds everything an output stream needs. That covers the common bookkeeping (FileIndex, StreamIndex, MuxedEnd, Finished, PacketsWritten, EncoderOpen) and a long run of fields split only by "// Video." and "// Audio." comments. The naming is uneven. VideoResample, VideoCrop and VideoPad are prefixed, but CropTop, ConformContext and LastFrame are not. On the audio side AudioResample, AudioFrame, NextAudioPts and AudioFrameCapacity are prefixed, while Resampler, SampleFifo, ToEncoder and ClockLead are not. LogFile, the pass-1 statistics file, just hangs at the end. A reader of ConformPicture or VideoSlots has to know by memory which members are video-only.

I plan to pull these fields out into three small structs inside TOutputStreamState. TVideoEncodeState takes the conform, crop, scale and pad state plus the last encoded picture and its quality, picture type and error feedback. TAudioEncodeState takes the resampler, FIFO, converter, reusable frame, audio clock and the AMR-NB encoder. TPassLog wraps the log file. The members become Video, Audio and PassLog. Once the grouping carries the media kind, the prefixes are redundant, so VideoResample becomes Video.Resample, AudioFrame becomes Audio.Frame, NextAudioPts becomes Audio.NextPts and AudioFrameCapacity becomes Audio.FrameCapacity. VideoCrop and VideoPad become Crop and Pad, and LogFile becomes PassLog.File. The code offers another route: keep one struct and just make the prefixes consistent. That would still leave every function able to see every field. It also gives nothing that could later be passed on its own, such as a function taking only a TVideoEncodeState. Separate structs give a place for that, so I prefer them.

Default values have to carry over exactly. ResampleHeight and the source dimensions start at 0, SourceFormat at -1, LastQuality at -1.0f, LastPictType at '?', LastError at zeros, NextPts at INT64_MIN, and ClockLead and FrameCapacity at 0. The default member initializers move along with the fields, so a value-initialized TOutputStreamState comes out the same as before. The unique_ptr for AmrNbEncoder and the smart-pointer aliases keep TOutputStreamState move-only, just as before. If any code copies the state, it would already fail today, so nothing changes there. AmrNbEncoder is used through a unique_ptr inside a struct that now sits before TOutputStreamState. I need to check that it is declared, or complete wherever the destructor is instantiated, at the new position, not only at the old one.

Each use across the transcoder sources has to be rewritten. ConformPicture becomes ost.Video.ConformContext, ost.Video.SourceWidth and so on. VideoSlots and FillVideoToEnd read ost.Video.LastFrame. The audio path, the encoder setup and teardown, and the two-pass logging will need the same treatment. The compiler catches every missed site, because the old names stop existing. Renamed members like AudioFrame becoming Audio.Frame need a careful eye, so that a video LastFrame and an audio Frame are never mixed up.

Some edge cases are worth watching. Code that reset or released fields one by one at stream close (LogFile, Amr, SampleFifo) must still do so in the same order, if the order matters, for example flushing the log before closing. Lines get longer under the new names, so formatting wraps shift, but the calls themselves, including the sws_getCachedContext arguments, stay the same.

For tests, this is a pure refactor, so the existing transcoding tests are the check. Output for a video job with crop, pad and a mid-stream resolution change, an audio job with resampling and the "async" clock, an AMR-NB encode, and a two-pass run should all match what they produce now, byte for byte where the suite compares output. A unit test that a fresh TOutputStreamState has Audio.NextPts equal to INT64_MIN and Video.SourceFormat equal to -1 would pin down the defaults that moved.